When the PostgreSQL server restarts, every session ends, and every advisory lock ends with it. A worker can still believe it holds its terminal's claim after that. Today nothing makes sure the claim is taken again when the connection comes back. Another collector could pick up the same terminal and run beside this worker, and the stale claim might later release a lock it no longer owns. The wanted behaviour is this. After a restart, a worker's held claim is re-taken on its new connection. If another collector got there first, that worker's cycle ends with an error instead of carrying on. Its lost claim must then release nothing.

A Store holds each terminal through a PostgreSQL advisory lock tied to its session. TryClaim returns a claim object, and dropping that object releases the lock. After a restart, the statement that meets the dead session fails and the next one reconnects. The reconnected session holds no locks, but the claim object still exists and the worker goes on as if it owned the terminal. I need to check how reconnection is done in the store code now. Probably nothing in it re-takes the claims.

The fix belongs where the connection is reopened. The store should remember which terminals it has live claims on and try to lock each one again on the new session. If a lock can't be taken, another collector won it in the gap. In that case the store should raise a StoreError whose text names "another collector claimed this worker's terminal", so the cycle ends. It should also mark that claim as lost so that its release does not unlock anything. The other option is to detect the loss lazily, at the next I/O on the terminal, but then the worker keeps going beside the other collector for a while.

There are a few edge cases. Two restarts in a row must both be handled. A claim released before the restart should not be re-taken. The re-take error should come on reconnect or on the first statement after it, which is why the test tries Status twice and gathers both errors. Once the reconnect error has been raised, the store has to stay usable, so Status should not throw after that.

The test starts with a restart under a held claim. It checks that the first store reports no "another collector" error, that Status then works, and that the second store cannot claim t1. A second restart follows, and this time the second store claims t1 first. The first store must then report the error. Resetting its lost claim must leave the other collector's lock in place, so first->TryClaim still fails, and it only succeeds after the second store lets go. The test runs only when PQ640_TEST_POSTGRES_RESTART gives a command that restarts the server. The file header comment should also be updated to mention this case.